Today the only way to find a lunar formation is to scroll the long object list. There is no way to type part of a name, for example "rumker", and jump to the match. I want a search window reachable from the Datei menu with Ctrl+F. Picking a match should show it in the list and mark it on the map.

In createMenu, the Datei menu ends with the N2 separator and Beenden1. There is no entry for finding a formation. I will put a separator N4 after Beenden1 and then a "&Formation suchen..." item with the Ctrl+F shortcut. The item opens the new search form TForm11, which is why this file needs Unit11.h. The header has to declare the N4 and Formationsuchen1 actions, and connectHandlers has to wire Formationsuchen1 to a click handler. The handler creates the search window lazily and keeps it in a unique_ptr. The shortcut probably still fires while the Datei menu is disabled in definition mode, so the handler must return early when the menu action or the window is disabled.

The search window needs hooks back into the main form: one to mark a map point and one to show a named formation, reloading the list first when asked. Building the sorted name list is worth moving into a shared helper so the search can reuse it. The menu test must pin down the exact new item order and texts. The manual-picture tool can cover typing "rumker" and checking that the search finds at least one entry.